Inserting from the clue window's character map ignores the 80-character clue limit. Near the end of a full clue, a three-character blank or a single symbol can be cut part-way or push the clue past what the record holds. A map cell should go in whole at the cursor, ahead of any selection, or not at all.

Also, with the clue window or a quote-editing mode open, clicking a row in the specifications window selects the word but can leave that window behind the others or without focus. It should stay active, on top, and keep the focus.

The clue-field limit tests cover typing, the Paste button, the context-menu paste and the Count button. All of them check the field text and that the record's clue bytes equal the codepage form of the field cut to 80. The character map is the one way of entering text that is not covered. Its cells are not all one character long: the blank at column 4, row 2 is "___". A partial insert would give a clue ending in one or two underscores, which is worse than refusing. The rule I want is all or nothing per cell, and the tests should fix it at the exact boundary.

I'll add rows to the existing fieldLimits data table rather than write a new test, so the map cases share the same two checks on the field and the record. Each boundary gets a row on each side. 77 characters plus the blank makes exactly 80 and is accepted; 79 plus the blank is refused and the field is unchanged. The single "¼" at cell (0,0) goes in at position 80 after 79 characters and is refused after 80. The selection case needs care. After three Shift+Left presses from the end, the cursor sits at the left edge of the selection. The expected text, the first 74 characters then "___xxx", says the map inserts at the cursor in front of the selection without replacing it. With 78 characters that would make 81, so the field must stay as it was. I'll encode the action as "map ___" or "map ¼", plus "over 3" for the selection, and parse it in the test body.

Clicking a cell needs the map's window handle, the cell's visual rectangle and a mapping from the grid viewport to the map. The character-map test already does this inline, so I'll move it into a chooseFromMap helper that presses CharsBtn, waits for the map to be exposed, and clicks the cell at a given column and row. The old test has to change with it. It opens the map itself before checking the sample cells, so pressing CharsBtn again in the helper would close the map. I'll state that explicitly: press CharsBtn, require the map to be gone, then let the helper reopen it and click the dash at (8,2). That also pins down that the button toggles the map.

For specsRowSelectsTheWord, the word selection is already checked. What's missing is where the windows end up. The test should first activate the main form and wait for it, so the window-manager state is predictable. In the clue-window mode it should open the clues through openClues() rather than press AutoclueBtn, so the clue window really exists and overlaps. After the row click and an event pass, the active MDI subwindow must be the specifications window, it must be last in the stacking order, and the focus widget must be inside it. The probable cause is that selecting the word makes the clue or quote window raise itself or take focus. The app side still needs a look to confirm that.

The comment above the test should describe the intended behaviour. It mentions the Update button staying in view, but this test does not check that, so I won't add an assertion for it here.

Edge cases I'm leaving alone are multi-byte results from the codepage. The record check already compares against the codepage form cut to 80, so any mismatch between characters and bytes would show up there.